Saving a text file in the code page with CRLF endings has to replace the old file whole. A save that fails or is cut off part way must leave the old contents untouched, never half-written or truncated. Today the test only checks the final bytes, so it cannot tell a real replacement from writing over the old file in place. It should pin down both guarantees.

The test already claims in its name that the old file is replaced whole. Yet it only fills the path with 500 'x' bytes, calls WriteAnsiLines and compares the result. A writer that opens the old file, truncates it and writes into it would pass the same way. I need a check that can only pass when new contents are renamed in over the path. A second hard name does this. If I make a link to the old file with ::link before saving, it keeps the old 500 bytes only when the path is given a fresh inode. If the file were written in place, the link would show the new text.

The second case is an interrupted save. I open the replacing writer, platform::ReplacingFile, on the path and write "half". Then I let it go out of scope without finishing, as an error return or exception would. The path must still read exactly the old bytes. After that, the normal WriteAnsiLines call must still give the expected CRLF code-page bytes while the link keeps the old ones. Using ::link ties this test to POSIX file systems, which is probably fine here but worth a look.